When the program runs inside a network namespace whose /sys still shows another namespace's interfaces, DNS-SD browse results can describe the network interface behind each found service wrongly. Browse results should report each interface as it actually is in the namespace the program runs in.

The Avahi browser resolves each interface index in its own file-local helper, interfaceWithIndex. The helper gets a name from if_indextoname and passes it to classifyNetworkInterface, which reads /sys/class/net by default. If the lookup fails, it builds a placeholder named "if" plus the index, typed as other, with false for the last field. Inside a network namespace where /sys still shows a different namespace, the name comes from this namespace but the sysfs data belongs to the other one. The interface can then be misclassified, or sysfs may not know it at all.

The platform layer already has networkInterfaceNamed, and it is gaining a networkInterfaceWithIndex that falls back to ioctls when sysfs does not show this namespace. I would rather point publish at that shared function than teach this helper the same detection, so that index lookups are handled in one place. With that, the local helper and the net/if.h include are no longer needed here.

I still need to check whether the shared function keeps the same placeholder for an index that no longer exists. A test should pin down index resolution both when sysfs matches the current namespace and when it does not.